The source is formatted inconsistently. Namespace-closing comments use two spaces in some places. Short expressions are wrapped early instead of running to the wider line limit used elsewhere. Bring this file in line with the project-wide formatting, without changing behaviour, so that formatter runs and reviews stay free of whitespace noise.

In this file, the anonymous namespace closes with a comment set off by two spaces. ReadTargetDouble builds its 64-bit pattern from the high word at HighWordAddress and the low word at LowWordAddress, and that expression is split over two lines even though it fits on one at the project's line width. Neither form matches the style now applied across the tree. That style puts three spaces before a trailing comment and joins short wrapped expressions onto one line.

I am changing only whitespace. I am not reordering the shift and the OR or adding parentheses, because that could look like a semantic edit and the precedence is already correct. The byte-order selection through TargetLittleEndian and the memcpy into a double stay exactly as they are. Other files are getting the same treatment in the same pass. A test does not need anything new; the existing build and any tests of double reads on both endiannesses should behave the same.